When the GP0 record tap seals a frame, the recording it keeps for the next frame is the presenter slot's old storage. That storage was sized for whatever it last held, which may be a much smaller frame. So a steady game keeps regrowing its entry, CLUT, upload, slot-start, table-exit and chain-run pools during recording, frame after frame. After each seal, the next frame's record should already have room for about as much as the frame just handed over. The handed-over record must still reach the slot complete.

Right now `Gp0RecordTap::seal` does `std::swap(record_, out)`. The presenter slot gets the full record, and the tap inherits `out`'s old vectors with both their contents and their capacity. `reset` probably clears them later while keeping that capacity, but the capacity reflects some earlier, possibly tiny, frame. The next frame then grows each pool again one reallocation at a time. I want the swap to stay, because it moves the data without copying. After the swap I'll clear the tap's side and reserve each pool up to the sizes `out` now holds. I'm putting this in a `FrameRecord::handOver(out)` so the record owns the rule, and having `seal` call it. A private `reserveLike` covers the six pools. Simply clearing the old storage isn't enough, because it doesn't grow the pools. Keeping our own buffers and copying into `out` would cost a copy every frame.

Clearing has to come before reserving, so that `reserve` never has stale contents to move. Scalar state such as `drawEntryField` and `windows` is left as the swap delivers it, and the tap's next `reset` probably takes care of those. The test should build a record with entries, a CLUT, an upload, a slot start, a table exit, a chain run, the draw entry field and window margins. It saves the record and hands it to a small slot. Then it checks that the slot's saved bytes match the original, that the source's pools are empty, and that each pool's capacity is at least the slot's size.